Changing the Squid host or port while the interactive display is waiting on an unresponsive proxy does nothing useful. The stuck fetch keeps running until it finishes or fails, and the new port is only tried after that. Worse, the speed figures carry over samples taken from the old proxy. A fetch that never answers also has no upper bound unless the user set one.

Wanted behaviour: a new host or port, or a new refresh interval, takes effect immediately. Any fetch in flight is abandoned and a fresh one starts at once. Averages start over for a different proxy. A silent proxy eventually fails with a timeout on the top line, and the display keeps retrying.

Right now run() loops forever. It copies refreshing and the FetchSettings out of options under the screen lock, fetches, updates the screen, and then sleeps the refresh interval one second at a time. sleepOneSecond() returns true only when stopping_ is set. FetchCancelled is caught outside the whole loop as "asked to stop", so cancelling the fetch can only ever end the thread. The thread has no way to say "drop this and go again", and a hanging proxy keeps the user stuck until the fetch returns.

I'll add restart(). Under lock_ it sets restarting_, requests cancel_, and notifies wake_. That interrupts both the fetch and the sleep. sleepOneSecond() will wait on stopping_ || restarting_ and return a small Wake enum (Slept, Restart, Stop) instead of a bool, so the loop can tell stop from restart. At the top of each iteration, under lock_, I check stopping_, then reset cancel_ and clear restarting_. A restart that arrives after that point cancels the coming fetch. One that arrived earlier is simply absorbed by the fetch that is about to start, and that fetch already uses the new settings. The FetchCancelled handler moves inside the loop: it breaks if a stop was requested, and otherwise continues immediately without redrawing or sleeping. I could instead have made a timeout-only approach or a polled flag, but cancelling through the existing cancel_ token is what makes the switch immediate.

A different endpoint must not inherit speed samples. I'll keep the host and port of the samples in `state` and reset SampleState whenever they change. The timeout gets filled in here as well: options.timeout seconds when it is positive, otherwise defaultTimeoutMilliseconds, so a silent proxy turns into an error instead of an endless wait. Screen now has a connecting flag. Once the prompt applies a new port it sets connecting to true, so the thread must clear it both on success and on failure. On the error path I take screen.lock to clear it before calling setError.

Other places need matching work. The prompt code has to call onFetchSettingsChanged after a successful host or port change, and also for the refresh interval. The interactive entry point has to wire that callback to refresh.restart() and draw the frame before the first reply. The once mode probably needs its timeout set explicitly too. Port input should also be range-checked.

For tests: with a proxy that accepts and never answers, typing a new port should show the other proxy's rows within a few seconds, and the top line should name the new port. With --timeout 1, a silent proxy should produce the timeout message and be contacted at least twice. Quitting during a hang still has to return promptly.